Some games load the same pack assets again and again. Marivole, for example, loads a pool of three voices in turn, and others load one image per bonus symbol or per cloud. Today every one of these loads unpacks the gzip or LZRW3 entry again and decodes the picture again, even when nothing has changed, which wastes start-up time. Repeated loads should become cheap. They must still give exactly what the pack file holds at the moment of loading, even when the file has been rewritten in between with entries of the same sizes and storage method.

Today `PackFile::Load210` reads an entry's stored block and always calls `Unpack`. `UnloadEntry` then frees the bytes through `FreeBytes`, so the next load of the same entry pays for decompression again. On the image side, `MakeImage` and `MakeFramedImage` pass the entry's bytes to `LoadImageMemory` or `LoadFramedImageMemory`, and both run `plat::DecodePicture` on every call. The cost comes from doing identical work repeatedly, and nothing carries a result from one load to the next.

For pack entries, I plan to keep a small list of the 2.10 entries unpacked most recently. There will be at most four, with the most recent last. When an entry is unloaded, its bytes move into its slot in this list instead of being freed. On the next load, `Load210` already reads the stored block, so I can compare that block with the one saved alongside the bytes. If the two match, the saved bytes are swapped back in and no unpacking happens.

I could key the list on index, offset and size alone, but a pack rewritten with the same layout and different data would then hand back stale bytes. The existing test about a pack rewritten after opening shows that this situation is taken seriously. Comparing the stored data costs one read we already make, plus a memcmp, and is still far cheaper than inflating. I only keep gzip and LZRW3 entries, because stored entries need no unpacking. A failed unpack keeps nothing. A fresh unpack of an index that is already in the list replaces the old slot, and a hit hands its bytes back and clears the slot's kept flag. Unloading all entries, and `Clear`, must empty the list.

For pictures, I plan to split the decoding step out of the image builders. The pixel-to-texture part becomes `ImageFromPicture` and `FramedImageFromPicture`, and the memory loaders keep their current behaviour on top of them. The pack loader then holds one last decoded picture together with a copy of the exact bytes it came from. A whole load and a framed load of the same entry can share that decode. Any change in the bytes, including a rewritten file, forces a new decode.

I keep only one picture because decoded pixels are large. Since the key is a byte comparison and not a name, correctness does not depend on the entry's identity. Moving the work here means the start timer has to move into `MakeImage` and `MakeFramedImage`. The framed loader must also reject bad frame sizes before it decodes anything. I still need to confirm that closing the pack drops the held picture, as intended.

One existing test comment about sounds says the sound is read whole from a temporary file. I need to check how sounds are loaded from packs now. The comment should probably say the sound is decoded whole from the entry.

The tests should pin down the following cases. For both gzip and LZRW3, cycle six entries in an order that overflows the four-entry list and revisits entries both kept and evicted, and check that every load returns the right bytes. Then rewrite the pack with the same sizes and method but different data, and check the new bytes come through. For pictures, build solid PNGs of equal encoded size, asserting that the sizes really are equal. Load them whole and framed, interleaved with another picture, and read a pixel from each. Then rewrite the entry with a different colour and confirm that both a framed load and a whole load show the new colour.